The startup tests reach straight into the main window's public control pointers (dynROMs, menshowfile, File1, ListView1, Dirtext, QUIT and so on). This ties every test to the window's public data layout, so the window's controls cannot be made private without breaking the whole suite. I want the startup tests, and the other main-window tests, to find each control by its object name and expected type. The assertions themselves must stay exactly as they are: the same checked states, visibility, paths, texts and quit behaviour.

Right now each startup test dereferences a member of Snesmain directly. Examples are main().dynROMs->isChecked(), main().File1->Path(), main().Dirtext->text() and main().QUIT->click(). That only compiles while those pointers are public fields. The other suites do the same: the ROM list tests use romCatalogue and selectedItem, the launch tests use Plugins, optionslist and Play1select, and the design-text test uses dozens of labels and buttons. The window's internals are effectively part of its test interface, and I want to close them off.

The cause is simple. There is no other way in, so the tests lean on public members. Adding a named accessor for every control would swap one wide surface for another almost as wide, since the window has many controls. Every control already carries an object name that matches its member name. The tests can therefore ask the window for a child of a given type and name, and the field itself no longer needs to be reachable.

My plan is a small templated lookup, ctl<T>(window, "name"), which finds the child by object name and casts it to T. Each call site then states the type it expects. Menu toggles like dynROMs, menshowfile, nostest, MenuShorten, rundos and runsnesk are QAction. File1 and Plugins are FileListBox. ListView1 is a QListView, Dirtext and ROMNAME are QLineEdit, and QUIT is a QPushButton. Non-widget state is different. The catalogue model and the clicked title index are not controls with object names, so those get real accessors, catalogue() and clickedTitle(), rather than a name lookup.

There are edge cases. A wrong name or type must fail loudly inside the helper instead of handing back a null pointer that crashes a later assertion, so I'll make the helper assert. I also need to check that every QAction is actually parented under the main window, because a menu action created without that parent would not be found. The same check applies to the object names: each one has to be set on the control and must match the string the tests use. The ListView1 model comparison changes to compare against &main().catalogue(), because the model is now reached by reference.

Beyond this file, the ROM list, launching and design-text suites get the same rewrite. Once nothing outside the window touches the fields, Snesmain's members can become private. That last step probably comes with this work or right after it, and it will show whether any non-test code still reads them.

The startup tests should keep pinning down the same things. With a fresh store, all four options are checked, File1 is visible and ListView1 is hidden. With stored zeros, the check marks are cleared and the title list shows instead of the file list. PATHS.DAT sets File1's path to C:\ROMS and Dirtext to C:\ROMS\ before the scan. Clicking QUIT sets quitRequested. If any of these now fail, the cause is a lookup or naming problem rather than a behaviour change, which is exactly what I want the suite to catch.